When quorvex runs in a terminal smaller than 80 columns by 25 rows, the last rows or columns are silently lost. On 80x24 the status row covers the newest message. Users should be told once at start-up that the program needs a full-size screen, and then it should carry on as usual.

MainProgram clears the screen and writes the title on row 1 and the status line on row 25, both padded to FrameWidth. It does this without checking ScreenRows or ScreenCols. A terminal smaller than that simply clips the frame, and on 80x24 the status row lands over the newest list entry, so nothing tells the user why. I want a one-time notice that fits the program's existing flow. Refusing to run or reflowing the layout would be far more invasive. A ShowMsgBox with mbInfo right after the frame is drawn, and before the base is chosen or opened, is enough. The condition needs to be exact: the box shows when rows are below 25 or columns are below 80, and a screen of 80x25 or larger gets no box. The text goes in a new SmallTerminalText string. Where that string lives and its wording ("needs 80 columns and 25 rows") are probably best set beside the other message texts.

The tmux test should cover 80x24 and 79x25, where the box shows and the list is not yet opened. After Enter, "00001 Hello" appears and the box text is gone. It should also cover 80x25 and 100x30, where no box shows and the list appears at once.